Several test files, including the one holding the parameterised cases for `BlockHeightsAtXTest`, are not laid out the way the project's code formatter lays them out. Running the formatter on them rewrites large blocks, mostly the `INSTANTIATE_TEST_SUITE_P` case lists and a few long assertion lines. That noise hides real edits in later reviews and probably trips any formatting check. I want these files to match the formatter's output exactly. Every test case, value, name and comment should stay as it is, so the suite runs the same cases as before.

In this file the `BlockHeightsAtXTest` instantiation breaks right after `::testing::Values(`. Each `HeightsCase` then sits on its own line at a fixed eight-space indent, with the explanatory comments between them. The formatter instead keeps the first case on the same line as `::testing::Values(` and aligns the remaining cases and comments under it. Everything is longer now, but every line still appears to fit the column limit. That limit is probably 100, judging by the widest comment line, which lands just under it. This is a layout difference only. The nine cases, from "InsideBothLayers" through "OutsideBoth", and their numbers stay the same, and so does the name-generating lambda.

I could wrap this block in formatter-off markers to keep the hand-made layout. That would leave special cases scattered around the test suite. Accepting the formatter's output means the next run makes no changes, and nobody has to remember why one block is exempt. I also don't want to hand-tune the wrapping beyond what the formatter produces, because any drift would simply be undone on the next run.

The same treatment applies to the sibling test files. The `CohesionReferenceLineTest`, `FormatEditNumberCases`, `IntersectSegmentsTest` and `PerpendicularFootTest` instantiations get the same realignment. Some entries, such as the `LeadingNumberOnly` case and a few `SegmentsCase` rows, now need to wrap inside their braces. The `BlockStripInSliceTest` assertion message moves to its own line. I need to make sure none of the case names change, because the instantiated test names come from them and filters may depend on them. The comments inside the lists, including the one about the 1e-5 vertex tolerance, should keep their exact text.

No new test is warranted because no behaviour changes. What I check is that the suite still builds and instantiates the same parameterised cases with the same names and outcomes. I also check that running the formatter over each touched file afterwards leaves it unchanged.